Registering the .mdl type for the current user writes our shared-mime-info package and then runs update-mime-database on the user's mime folder. That tool writes each output under its final name plus ".new" and renames it into place. It opens those names without refusing an existing file or a link. A link left at such a name, or a media type folder that is itself a link, therefore gets written through, changing files or folders elsewhere. Registration should never alter anything outside the mime folder. When it cannot clear the way, the step should fail rather than run the tool.

Today AssociationWriteType writes the package file atomically and then calls process::RunAndWait with update-mime-database and DataHome()/mime. It returns only whether the tool ran. Nothing checks what already sits in the mime folder. The tool opens its "*.new" files by plain name, both at the top of the folder and inside each media type folder such as application. A symbolic link at one of those names sends its write to the link's target. A hard link makes it write into the shared inode. A media type folder that is a symlink to a directory makes the tool fill that other directory.

My plan is to clean the folder just before the tool runs. These names only ever hold the tool's own temporary files, so removing them loses nothing. At the top level I remove every entry ending in ".new", and every symlink whose target is a directory, since a media type folder should never be a link. For each real directory I open it and remove the ".new" entries inside. I leave "packages" alone because that is where our package and the others the tool reads live. If anything cannot be removed, the function returns false and AssociationWriteType returns false without running the tool. A directory named "*.new" is one example, because unlinkat without AT_REMOVEDIR fails on it.

I'm doing this with file descriptors rather than std::filesystem paths. I open the mime folder once with O_DIRECTORY and stat entries with fstatat and AT_SYMLINK_NOFOLLOW. Media folders open through openat with O_NOFOLLOW, so a folder swapped for a link after the stat is refused instead of followed, and that counts as a failure. Removal uses unlinkat relative to the open descriptor. Listing goes through fdopendir on a dup of the descriptor, because closedir would otherwise close the one I still need. Unlinking a hard-linked name drops only that name, so the other file keeps its contents. Unlinking a symlink never touches its target.

There are a few edge cases. An entry that vanishes between listing and removal gives ENOENT, which I treat as removed. An entry whose fstatat fails is skipped. If the mime folder itself cannot be opened, the step fails. That should be rare, since writing the package just before probably created it. A symlink at the top that points to something other than a directory and does not end in ".new" stays, because the tool does not open those names for writing. Errno is only read after unlinkat has failed, so its value is meaningful there.

Nothing else in the association flow needs to change. The desktop entry, icon and GIO default steps stay as they are. The success and failure reporting for bind001 already depends on what AssociationWriteType returns, so a refusal here surfaces through the existing path.

A test should plant three things in the mime folder before a press. The first is a symlink "globs2.new" to a file holding "keep". The second is a hard link "mime.cache.new" to that same file. The third is a directory symlink "application" pointing at an empty folder. After the press it should check several things. The press reports success. The file still reads "keep". The linked folder is still empty. "globs2" ends up as a regular file, not a link, which shows the tool ran and wrote its real output.